Saving an employee allowance with an amount that is not a real amount ("", "1,2,3", "12,34", "9e14", "NaN", a NaN number, or a negative value) quietly stores 0.00 or accepts it. The save should refuse such amounts, for one employee and for all, and store nothing.

The allowance save reads its amount through ProcedureSql::amountOf. That reader is lenient: for a text that reads as no amount, or for no value at all, it gives zero instead of raising. That is fine for lists and reports, but a save stores exactly what the clerk typed, so junk turns into a 0.00 grant. I do not want to make amountOf itself strict, because other readers probably depend on it being lenient. Instead I am adding givenAmountOf next to it. It accepts an Amount or a Number value, or a text that Currency::parse or DisplayFormat::isNumeric reads. Anything else raises DatabaseError naming the field. Whatever passes then goes through amountOf, so range overflow is still caught there.

In saveAllowance I read the amount once, up front, so the one-employee path and the all-employees path behave the same. The save also refuses a negative raw value. Tests should pin down that "1,234.50" is stored as 1234.5, and that zero is accepted. They should also check that commas out of place, a decimal comma, exponents, NaN (as text and as a number), an empty amount, a negative amount and an overflow are refused with no row left behind.